When the death notice is printed from the editor, no real print dialog appears. Unless a test hooks in an answer, nothing happens. Users should get the normal print dialog, with PDF output available. The page range, copies and printer they pick should be remembered while the editor stays open.

Right now the header only holds an ExecutePrintDialog std::function plus four loose integers: DialogStartPage, DialogEndPage, DialogCopies and DialogPrinterIndex. PrintPass calls the function if it is set and otherwise takes 0, which means cancel. So in real use there is no dialog at all, and the integers are only ever set by tests. I'll own a report::TPrintDialogNerix through a unique_ptr, pdQuelo, so the forward declaration only needs the report namespace. CreateReport will build it and set the caption, starting page, copies and disabled options. SetUpReport will pass it the report dir and name, and PrintPass will enable PDF and fall back to pdQuelo->Execute(). Because the object lives as long as the editor, the user's last choices carry over from one print to the next for free, so the four integers can go. The dialog runs without the report attached, so on result 2 the code copies StartPage, EndPage, PrintCopies and PrinterIndex into ptQuelo.

ExecutePrintDialog stays as a test hook. The PagesAndCopiesApplyToPrintingOnly test needs to write into f.pdQuelo fields and still check that they reach printing and not preview or PDF. The .cpp and test files now need the SestDlg include. The test-side stubs for PrintReportOutput and PrintReportOutputPdf are dropped, probably because the dialog code now supplies them.